On Windows, `baudset-cli` quietly cuts a port name that is too long to fit its device path. It then tries to open whatever is left, which can be a different port. A name that does not fit should instead be reported, in Chinese and English, as a port that cannot be opened, with the usual exit status 3.

The help text has a related problem. The Windows and Linux texts both live in the shared argument code. That shared code should hold only the common help. Each platform's program should supply its own lines on port naming, what else ends a run, and where the manual is.

Today `Run` builds the device path with a local `DevicePath`. It copies the name when it already starts with `\\.\` and prefixes `\\.\` otherwise. It writes with `snprintf` into a 320-byte buffer and ignores the return value. A name that does not fit is therefore truncated without a word, and `CreateFile` gets a path the technician never typed. I want that case to stop before any handles or events are created. It should use the same path as any other open failure: say it through `SayOpenFailure`, then return `TerminalStatus::kPortNotOpened`.

I am moving the path building beside the serial port as `ComDevicePath` and having it return false when the result would not fit. Checking `snprintf`'s result inline in `Run` would also work. But the mapping from typed name to device path is port knowledge, and it matches the Linux side's `TtyDevicePath`. Both are then small functions that can be tested on their own. For the error, I reuse `ERROR_FILENAME_EXCED_RANGE`, so the message goes through the same describer as a real `CreateFile` failure. That error probably falls to the generic branch, which gives Windows' own words and the number. I still need to check what it actually prints, and whether it deserves a line of its own in the describer's table.

The describer itself changes shape. It becomes `DescribeComOpenFailure`, in a `com_open_failure` header, and returns an `OpenFailure` instead of filling an out-parameter. The Linux tty port already reports through an `OpenFailure`, now with `chinese` and `english` as plain strings. Sharing the name keeps the two front ends reading alike. I rename `ListPorts` to `PrintRegisteredPorts` so it reads as what it does next to `ListRegisteredPorts`.

For help, `ReadTerminalArguments` keeps one format with three holes: how a port is named, the extra exit statuses for being interrupted, and where to read more. Windows fills them with COM3 or `\\.\COM12`, the codes 130, 129 and 143 (interrupted by Ctrl-C or Ctrl-Break, console window closed, log-off or shut-down), and `usage.txt`. Linux fills them with ttyUSB0 or a `/dev/serial/by-id` path, its signal list, and `man baudset-cli`. The shared `kWindowsTerminalHelp` and `kLinuxTerminalHelp` go away, so every caller has to change: both mains and the argument tests.

The argument tests should use a neutral help record with marker text. They should pin where each part lands: the port part after "then sets it." and before the rate line, the ending part after "or the link lost;", and the manual after "see:". Platform wording is then not rechecked in shared tests. The describer test only needs renaming to the returning form. `ComDevicePath` deserves its own test. It should check that "COM3" becomes `\\.\COM3`, that an existing device path stays as it is, and that a name one byte too long for the buffer returns false.